Before a run, the analyzer checks each output by creating and then deleting an empty file. An empty file fits even on a full disk or under a file-size limit of 0, so that fault only shows up after the run. The check should catch it before the first sample, name the cause, and leave no file behind.

Right now probeTemporary calls createTemporary to make a temporary file next to the target, then closes it, unlinks it and returns 0. An open that succeeds only proves the directory takes new entries. It says nothing about room for data. A full disk, or a process under `ulimit -f 0`, passes this probe. The same fault then turns up when the report or snapshot is written at the end of the run, and the capture is lost. So the probe has to write real bytes. I'll write a few kilobytes of zeros with writeAll, then fsync them so delayed allocation can't hide ENOSPC. I keep errno from whichever of the two fails first.

The close and unlink still have to run on every path, so the temporary name is never left behind. Only afterwards do I return the saved code in place of 0. The probe's size should be a named constant, with a comment noting that real output is larger, so this is a lower bound rather than a guarantee. Under a file-size limit, writing past the limit probably raises SIGXFSZ. The analyzer presumably ignores that signal so the write returns EFBIG, but that still needs a look.

A test should run --report and --record under `ulimit -f 0` and check three things. The refusal comes in one line naming EFBIG. It happens before the first sample. No probe file is left in the target folder.